Tests that need a second template written to disk as a target currently have to overwrite the global template table by hand, write the descriptor and data, and then rebuild whatever table they were using. That is repetitive and easy to get wrong. I want a single test helper that defines a template, writes its descriptor plus optional records, and leaves the previously active table unchanged afterwards.

Right now WriteTargetDescriptor and WriteTargetData both read from the global Store. A test can only produce a target file by first loading that table into Store, so anything that was set up before gets clobbered. My plan is a wrapper that copies Store into a local, lets the caller populate a fresh table through a TTemplateTableBuilder from the template fixture header, writes the descriptor and then the data, and finally assigns the saved copy back to Store. The builder sits in its own inner block so it is destroyed before the restore. That ordering matters because the builder probably touches Store while it is alive. The records come from a std::function rather than a plain vector so they are produced only after the table is defined, since the record formatting likely depends on the active table. An empty function means an empty record list, which still produces an empty data file. This needs the functional header and the fixture include.

While I'm here I'm dropping the CompleteDscText wrapper around FormatFieldRecord in the field loop. The field records probably already come out in the right form, and running them through the wrapper a second time would change them. I still need to check that against the descriptor reader. A test should confirm that Store matches its earlier state after the call, and that the target file can be read back with the defined fields and records.